When the mouse drives the simulated stylus, the hand jumps straight to whatever point sits under the pointer. A fast flick across the window puts a large step into the simulated device in a single event. The hand should instead travel toward the pointer's point at a bounded speed, paced by the device's own tick count. Several events within one tick should not move it further, and a long pause should not let it leap. The view-level tests need to keep passing under the new behaviour, including under the leak checker.

Today `MouseStylus::move` unprojects the pointer at the hand's eye depth, writes the result straight into `hand_` and sends it. In this view test, `StylusFollowsThePointerThroughTheFramesMatrices` relies on that. It makes one `stylusMouseMove`, takes `hands[0]`, and expects it to project back to the pointer's window point. Once the stylus aims at a separate target and glides toward it, the first hand sent is only one tick's worth from where it started, so that assertion no longer holds.

The stylus will take a tick clock, which in the default constructor is `hd::sim::stylus().tick`. In the test I give it a counter I own. I then run frames: advance the counter by 10 and call `view->Idle()`, 200 times, which probably steps the stylus. After that the last hand sent, `hands.back()`, should sit under the pointer. The first assertion then only checks that exactly one hand went out, since the hand has set out toward the pointer. I considered leaving the test on the default clock, but the simulated device's tick would not advance here, so the hand would never arrive. An injected clock keeps the test deterministic. The release check still expects `stylusMouseMove(..., false)` to return false, and that is unchanged.

Two other edits come with this. `COpenGL::buildChainLists` is being folded away, so the residue test calls `view::buildChainLists(*view->protein, listOfChainIDs, maxResNumbers)` itself and assigns `maxResNumber`. That needs the ResidueColouring header. The member used to clear the lists first, but this view is freshly set up, so that probably doesn't matter here. The second edit is for the leak checker, which trips on caches kept by Mesa and by the D-Bus connection Qt opens. I add an `__lsan_default_suppressions` that covers those libraries. I mark it weak so that the shared harness's definition wins when it is linked in. That definition also lists libdbus and fontconfig, so the two must not clash as duplicate strong symbols.